Writing outbounds at an indent inside the configuration text is slower than it needs to be. Each value is dumped to a temporary string, which is then scanned for line feeds and copied again with indent spaces spliced in. Outbounds are written this way in batches, so the extra allocation and the two passes add up. The output must stay byte-for-byte identical to what the whole-document dump produces, including the same UTF-8 error behaviour.

Right now `append_indented_text` calls `pretty(value)`, which builds a fresh string. It then walks that string line by line, appending each line to `out` and, after every line but the last, "\n" and `indent` spaces. Every outbound costs one allocation and a second copy, and this happens in both `append_outbounds_text` and the written runs in `render_outbounds`. nlohmann's serializer already takes a starting indent in its `dump(value, pretty, ensure_ascii, indent_step, current_indent)`. So I can construct one `nlohmann::detail::serializer<json>` over a string output adapter bound to the target string, and call it with step 2 and the caller's indent. That is the same writer `json::dump` runs, so the bytes match by construction instead of by re-indenting. I use a class so the serializer, with its internal buffers, is built once per text and reused for every value. A free function would rebuild it on every call.

The detail namespace is not a public API, which is a cost I accept. I keep the strict error handler so invalid UTF-8 still throws `json::type_error`. One difference is that the serializer writes straight into `out`, so a failed value leaves partial text behind. That is why the doc must say the appended prefix stays. `render_outbounds` already restores `written` to `run_size` in its catch, so it still works. Tests should check byte equality against the whole-document dump for nested objects and arrays at indent 4, and check that invalid UTF-8 still throws.